The form's window should always be exactly as big as the controls it shows. Hiding a control or moving one up, as flash mode does with the group box, should not leave an empty band at the bottom of the client area. Today the layout test only checks the client area at start-up (425×169 at 91,84), so nothing catches a window that keeps its design height after the form changes. The test should pin down how the height follows the visible controls. The two DPI tests, which each wrap a single test in their own fixture, should also be made simpler.

The Scale1Layout test named ClientAreaIsTheBoundingBoxOfTheControls checks only the window's starting size and position. At start-up the design bounds and the bounding box agree, so that check cannot tell a window sized from the visible controls apart from one fixed at the design size. The form hides and moves controls when it switches modes; MoveUpIntoFileListPlace is one place that does this. So the height has to be checked after such changes, or a stale band at the bottom can go unnoticed. Whether the window already resizes itself on every visibility or bounds change still needs a look in the window code. The test is what makes that behaviour required.

I'll extend the test and rename it to say "visible controls". Working through FormControls, it hides GroupBox2 and ProgressBar and expects a height of 161, which is the bottom of the button. Hiding FlashButton should give 105, the bottom of the file list. Hiding FileListBox1 should give 52, the bottom of the drop-down. Showing GroupBox2 again should grow the window back to 169. Then setting GroupBox2's top to 72, where flash mode puts it, should give 128. That step covers a move, not just a change in visibility, and it checks that the window shrinks when the lowest control moves up. I go through the public control interface rather than the widgets, so the test follows the path the form logic itself uses. I check only the height. Every step hides, shows or moves something vertically, and the width needs no separate claim here.

The edge cases are in the order of the steps. Each hidden control must drop out of the box even when it isn't the lowest one. A control shown again must count once more. And a moved control's new bounds, not its design bounds, must set the size. The values depend on scale 1, which is why the test belongs in Scale1Layout.

Separately, Dpi96Layout and HiDpiLayout are fixtures whose only work is an ASSERT in SetUp on logicalDpiY or devicePixelRatioF, and each serves a single test. I'll make them plain TESTs that build the FlashWindow and assert the environment first. An ASSERT at the top of the body stops the test just as it did in SetUp, and the "run with QT_FONT_DPI" messages stay. This matches the reduction of fixtures going on in the neighbouring test files.